The rounded window mask is supposed to give exactly the pixels of the whole rounded rectangle. It only draws the corners in a small patch and places them at the window's corners, to avoid rasterising a full window-sized picture. This does not reliably hold. The painter's antialiased fill does not promise the same pixels for a corner wherever that corner stands, so the cut corners can differ from the whole drawing. The size-and-radius comparison then fails. I want the reference shape defined so that a corner's pixels depend only on its radii, which makes the cheap corner-cut mask provably match the whole shape.

Today SFQTDrawnRoundRect clamps the radii to half the size and fills a QBitmap white. It then builds a QPainterPath of four elliptic arcs joined by straight edges, fills it black with antialiasing on, and turns the bitmap into a QRegion. SFQTRoundMaskRegion limits the radii and works on boxes of rx + 2 by ry + 2 at the corners, because the edges are straight beyond them. It probably builds those corners from a small SFQTDrawnRoundRect and fills in the middle. The test HoldsThePixelsOfTheWholeDrawnShapeAtEverySizeAndRadius compares the two over sizes from 1000x730 down to 1x1.

The problem is that the painter is the reference, and its result for a corner is not a function of the corner alone. With antialiasing, whether a boundary pixel comes out set depends on coverage and the rasteriser's own rounding. The old comment already notes that the rasteriser does not fill a self-crossing outline the same way twice. A corner drawn at the origin of a small bitmap and the same corner drawn far out on a wide one need not give the same pixels. So the equality the corner-cutting relies on is something I can't guarantee from the painter.

Instead of tuning the painter, I'll define the shape by a pixel-centre rule. Turning antialiasing off or drawing the small patch at a matching offset still leaves the answer to the rasteriser. A pixel is in unless it lies in a corner band on both axes. CornerCentre gives the corner's centre along an axis, which is radius on the near side and length minus radius on the far side, or -1 between the corners. Inside a corner, I test the pixel centre against the ellipse. I use doubled offsets, 2x + 1 − 2cx, so everything stays integral until the final divide. That offset depends only on where the pixel stands relative to its own corner's centre. So a corner yields identical pixels in a small shape and a window-sized one, and SFQTRoundMaskRegion matches by construction. On the far side the doubled offset is the mirror of the near side's, so the shape is symmetric too. It also needs no paint device, so QBitmap, QPainter and QPainterPath go.

To keep it cheap, I don't test every pixel. The shape is convex along each row, so per row I scan inward from the left until a pixel is inside, and from the right likewise. That is at most about a radius of work per edge. I emit one one-pixel-high rect per non-empty row, in y order without overlap, and hand them to QRegion::setRects. A single rect per row should satisfy its banding requirement.

For edge cases, a zero radius on either axis makes CornerCentre always return -1, so the rectangle is full and the ellipse divide is never reached with a zero radius. For w or h of 1, the half-size clamp forces that radius to 0. For an odd size with the radius at half, the middle column or row falls between the corners and counts as inside. A zero width or height gives no rows and an empty region. Negative radii are probably handled earlier by SFQTLimitSkinValue in the mask path, but direct callers of SFQTDrawnRoundRect are worth a look.

The comment in SFQTRoundMaskRegion about the cost should now describe testing pixels rather than drawing a bitmap. The header and the test comment should also say the reference is tested pixel by pixel. The existing comparison test should pin the core promise across all its sizes and radii. I'd like it also to check a zero radius giving the full rectangle and left-right and top-bottom symmetry.